When I remember a camera while `restore --watch` is already running, the watcher ignores it until the camera is unplugged and plugged in again. A newly remembered camera should be restored and guarded right away. Forgetting one should likewise stop guarding it, so the running watcher matches the remembered settings.

Right now TWatcher::Run reads the remembered folder once, before it logs "watching for cameras with remembered settings", and then waits only on the stop descriptor, the device watches in FWatches and the guards in FGuards. Guards are created only through a restore of an attached camera. So a camera remembered later is guarded only from its next plug-in, and a forgotten one keeps its TCameraGuard. The fix is to watch the remembered folder itself and add its descriptor to the poll set. That shifts the device-watch readiness indexes by one. On a change, I list the remembered cameras and collect every non-empty device, port and by-id path of the guarded ones. I drop any guard whose path has left that set, and call Want for each path that has neither a guard nor a pending restore. I prefer this to polling or rescanning on every loop: it reacts at once, and Want already handles the restore-then-guard path. If the folder watch cannot start, I log it and carry on, which is the old behaviour.

The test starts the watcher with nothing remembered and waits for "watching". It then remembers camera 0 as guarded and expects "restored 'Solo Cam'". A second program opens /dev/video0, and the test expects "put back on 'Solo Cam'" and brightness back at 40. Finally the watcher should exit 0 on SIGTERM.